The screenshot test for the SD download dialog always captures the listing from the test's own fixture card, so the picture in the docs shows test data. It should be possible to point the listing screenshot at a different card, such as a demo card, without disturbing the rest of the test.

Right now ScreenshotsOfTheDialogAndOfACopyUnderWay builds one CSDDownLoad from Context(), grabs it straight away for sd_download.png, checks the image has more than 20 colours, and then reuses that same dialog for the copy-under-way part. So the listing picture can only ever show the fixture card behind drives[1]. I want an environment variable, DIREVOVU_SCREENSHOT_CARD, that names another root for that drive, but only for the listing shot. Swapping the card inside the shared dialog would also change what the copy phase downloads and what it asserts on.

So I give the listing its own scope. It copies Context(), replaces drives[1].root when the variable is set, shows a separate CSDDownLoad, and saves and checks the grab there. The original dialog is then built from the untouched Context() and the copy part stays as it is. When the variable is empty, the behaviour matches today's. The colour check still applies either way.